The split builtin has its own inline logic for turning the target variable into a string vector. The same need probably comes up for other line-by-line fillers. One place should make a variable a string vector, keeping the existing elements when it already is one so their storage gets reused.

Right now `Interpreter::split` looks up the target with `var_von`. If `v->typ` is not `V_SVECTOR`, or `obj` is empty, or `obj_typ` is not `SVECTOR`, it replaces `obj` with a fresh `SVektor` and sets both type fields. Then it writes the pieces from `zerteilen` into the elements already there, so a split per line reuses their string storage. That conversion rule is the part I want to share. Keeping it inline means every builtin that fills a string vector word by word would copy it and could get the three-way check wrong.

I'm declaring `als_svektor(Var&)` next to `Var`. It keeps the same condition, returns the `SVektor&`, and keeps the contents of a variable that is already a string vector. `split` then calls it in place of the inline block. The definition goes in a source file, and other callers still need a look.

Tests should pin down three cases. Splitting into a non-vector variable yields a string vector of the pieces. Splitting into an existing string vector with leftover elements reuses them. A variable whose `typ` is `V_SVECTOR` but whose `obj_typ` disagrees is rebuilt.